During a min-cut search, every variable cell's cost is held twice: once in the search's own cost array and again as that cell's terminal capacity in the grid flow. This doubles that memory at the run's peak, which matters on large grids. The flow should be able to take over the caller's cost array for the length of a search and hand the costs back unchanged afterwards. Price steps between cuts must still resume from the previous solve and give the same cut as a fresh solve. The source-side total should come back without a second pass over the map.

Today a price step goes through grid_flow_set_terminals. It takes a pointer to costs on the bordered grid and a price, and sets each in-graph terminal to -(costs[p] + price) band by band on up to `threads` threads. The caller must keep its cost array alive next to the flow's own terminal array, so the two int32-per-cell arrays coexist for the whole search. The first cut also allocates the flow and loads it cell by cell from m.cost(i) + price. Before loading, it makes a separate sum_variables pass to add back the negative cost-plus-price terms, so it can report the map's value.

The duplication is built into the interface: the flow owns a terminal vector and the caller owns a cost vector, and each terminal is a fixed function of the matching cost and the price. I plan to let the flow swap the caller's vector into flow.terminal and convert it in place to -(cost + price). The sizing helper needs a flag so it does not allocate a terminal array that would only be thrown away. Each converted capacity still goes through check_terminal. A zero terminal marks the node FREE. Any other value gets a terminal parent on its side and is activated, as grid_flow_load does. Slots outside the graph get 0. A byte mask with an `in_graph` bit picks the cells, so the caller's existing graph marks can serve directly. A size mismatch between costs, graph and the grid is fatal. At the end, unloading turns the terminals back into costs at the last price, frees the flow and returns the vector.

Once the costs live only in the terminals, a price change can no longer be written as "recompute from costs". It becomes an additive shift: raising the price by d subtracts d from every terminal. So the banded setter should add a `change` to each in-graph terminal rather than read costs. Both loading and shifting should return the sum of source-side capacities. That sum is the sum of max(-(cost + price), 0), which is the negated sum of the negative terms, so the caller can probably drop its extra pass. In the banded version each band keeps a local sum and writes it once, because the per-band slots share a cache line.

Edge cases: loading over a flow that already holds a solve has to reset everything, which the sizing helper's assigns should cover. Cells outside the graph come back as 0, not as whatever the caller had stored there. After unloading, the flow must be empty. The caller must track the price the terminals currently encode, because a shift by `shift` moves that price by -shift.

Elsewhere, the caller has to record the loaded price. It must return the costs before rebuilding a model, and build_model should give the flow's costs back if one is loaded before resizing. I may also park the solution map while the flow is held. The header comments have to describe the lending and the new return values.

The test should pin down several things. A flow loaded from lent costs, including over a flow that was already loaded, solves exactly as one loaded cell by cell. The lent vector is left empty. Each load and shift returns the source-side sum recomputed from the current terminals. After the mixed steps, unloading at price minus the accumulated shifts returns the costs at that price, with 0 outside the graph, and leaves node empty. I will mark outside cells with a sentinel cost and use graph bytes 2 and 3 against bit 1, so the mask test is checked. A shift of 0 then means "a third set anew", cell by cell only, and the last step becomes a cell-by-cell shift.